Over TLS, the network reader invokes its completion callback after every single record, so downstream code receives incoming data in many tiny batches. Plain connections deliver it in reads of roughly buffer size. TLS connections should hand data on in similarly sized batches, so behaviour matches regardless of transport.

In netInfiniteReadMultiClient, each successful read is followed immediately by done(). For a plain socket the inner loop breaks after one read, so there is one done() per buffer-sized read. With client->tls the loop keeps going, and each read yields one record. That means done() fires once per record, which is much more often and in smaller pieces than a plain read. I want to keep the TLS loop as it is and only change when done() runs. I'll count the bytes handled since the last done() and call it once that count reaches NET_STREAM_BUFFER_BYTES / 2, then reset the count. The done() that already runs after each outer iteration stays, including after a failure, so nothing handled is left behind. The count must reset there too, so a new round starts fresh.

Because handing-over is now coarser, the frame-wait logic elsewhere also treats messages already waiting in network_recv_queue as heard. That is probably needed so loading doesn't time out while batches arrive. A test should check that many small TLS records produce far fewer done() calls than records, and that the final partial batch is still delivered when the round ends.